When the emulator's extra port is a link to a terminal that the system also lists, the port list shows the same device twice, under two names. A search then asks that one device twice, which is slow and can confuse the result. Each device should appear only once: an extra name that leads to a device already listed should be dropped, and the system's own name should be kept.

JoinComPorts merges the system ports with the colon-separated extra list, then sorts the result without regard to case. The existing test shows that it trims entries, skips empty ones and drops repeats such as COM1 and COM2. That dedup is probably a plain text comparison, so an alias like a link in the emulator's folder never matches the real path. The GUI's local SamePort helper has the same weakness. I want one shared SamePort in PortNames, built on FindPort. It compares the parsed PortName first and only then resolves both sides through PortDeviceLocation, so the common case needs no file system access. JoinComPorts should use it when it adds extras. I do not want to replace every entry with its canonical path, because that would rename ports the user recognises. The listed name has to win over the alias.

Paths that do not exist still compare by name only, and blank entries still drop out. The new test creates a real file and a link to it in a QTemporaryDir, with stray spaces around the link. It expects just the device and COM1 in sorted order. The temporary path starts with a slash, so it sorts first.